The expression parser source does not match the project's formatting style, so running the formatter over it produces a large unrelated reformat that pollutes any real change made nearby. Short helper functions, single-statement loop bodies and if/else branches sit on one line, and the SI prefix and unit tables pack several entries per line. I want the file to follow the project's formatting conventions, so that a formatter pass leaves it untouched and future diffs show only meaningful edits. Parsing behaviour, including every prefix and unit value, must stay exactly the same.

The file holds the number-and-unit parsing helpers: `IsLetter` and `IsDigit`, the `Prefixes` table of twelve SI prefix characters with their powers of ten, the `Units` table of seventeen unit names with scale factors, and functions such as `LeadingDecimal`, `DecimalMagnitude`, `ReadPlainNumber` and `ReadNumberWithUnit`. The logic is fine. What is off is the layout: the two character predicates are one-line function bodies, the tables are packed six entries to a row with column padding, and several loops and if/else pairs keep their single statement on the same line as the condition.

The cause is simply that the code is laid out in a denser style than the project's formatter wants. The layout I need to match seems to be: no function body on one line, one initializer per line in the braced tables, a loop body always on its own line, and an if with an else putting both branches on their own lines. A lone `if (...) return ...;` or `if (...) ++k;` without an else can stay on one line, which I infer because those forms already sit elsewhere in the file and I am leaving them alone. This probably corresponds to the project's formatter configuration, though I should confirm that config rather than assume it.

I could instead add braces around every single-statement body, which would also be unambiguous, but that goes beyond what the formatter produces and would just create a second style mismatch. Turning off formatting for the tables is another option the hand-aligned columns invite, but there is no reason to exempt them; one entry per line reads fine and makes later additions easy to diff. So I reformat only where the formatter would, and change no tokens.

The edge cases are about preserving meaning while moving lines. The loop bodies like `++i, ++digits` use the comma operator; they must stay one expression statement so both increments remain inside the loop, and moving them to the next line without braces keeps that. The dangling if/else in `LeadingDecimal` and `DecimalMagnitude` has to keep each else bound to the same if, which holds because nothing between them changes. In the tables, the declared sizes of 12 and 17 must still agree with the entry count, and each pair must keep its value: `g` at 0.001, `p` at -12, `T` at 12 and so on. The clamp on the exponent accumulation in `DecimalMagnitude`, capped at 1000000000LL, stays exactly as it is, just wrapped onto the next line.

Nothing else needs to change for this file. Other files in the project may get the same treatment, but that is separate work; headers and callers of these helpers are unaffected because no signature or name changes.

For testing there is no new behaviour to pin down, so the point is to show nothing moved. The existing parser tests should still pass untouched, especially cases covering every prefix and unit, a decimal point without digits, exponents with a sign, and unknown units reported through `unknownUnit`. Beyond that, running the formatter in check mode on this file should report no differences, and it would be worth having that check in CI so the file does not drift again.